The zip code calls the names a caller passes to pick entries "specs" or "file specifications". Elsewhere in the program these are "selections", so the naming does not match. Rename the matching helpers, their parameters, comments, tests and the NothingMatched description to speak of selections. Behaviour stays exactly the same.

Today MatchesSpec runs the spec through SafeParts and joins the parts with Separator. An empty result matches nothing. It then compares either the whole relative path or, when wildcards are present, the last part in the spec's folder, or below it with recurse. MatchesAnySpec loops over a list of specs. This is purely a naming problem. The word "spec" runs through the header comments, the parameter names of TUnzipFile::Select, Test and Extract, the NothingMatched comment and the tests. I rename everything to "selection" at once rather than adding aliases. That way no caller keeps an old name, and the namespace doesn't end up with two names for one thing.

The bodies must not change, only the identifiers. Other callers probably use MatchesAnySpec, so I still need to search the project for them. The tests only need renaming, including the TCase fields and the test name. Their expected results stay identical, which shows that matching is unchanged.